Percent-encoding is written out three separate times: in URL, in the HTTP client's form encoder and in the RSA signer's URL encoder. A fourth, loose decoder sits next to the payment signing code. The copies do not agree. Some decide what to keep through the C locale's character classes, and one decoder reads whatever follows a '%' as a number. I want a single encoder and decoder that every caller shares. The encoder should give the same bytes whatever the locale, and the decoder should leave malformed escapes exactly as they came. Signatures and form bodies depend on this output being identical everywhere.

URL::percentEncode keeps a byte when std::isalnum says it is alphanumeric, or when it is one of '-', '.', '_', '~'. Under a non-C locale isalnum may accept some high bytes, so the encoding could depend on the locale. URL::percentDecode checks the two digits with std::isxdigit and then converts them with std::stoi on a substring. The bound it uses, i + 2 < text.size() with a stray + 0, is correct once read carefully. The decoder next to weChatSign has no digit check at all, so std::stoi either throws on "%zz" or reads only part of "%4g". HttpClient::formEncode already has the locale-free rule through its own isUnreserved. RSADataSigner::urlEncodedString still relies on isalnum.

I'll move the RFC 3986 unreserved test into URL's anonymous namespace and spell the ranges out by hand. I'll also add a small hexValue that returns -1 for a non-digit, so decoding needs no locale, no substring and no stoi. The decoder computes the high digit only when a '%' has two bytes after it, and the low digit only when the high digit is valid. Anything else goes through as it is, with '+' turning into a space as before. Both functions reserve text.size() up front. formEncode and urlEncodedString then just forward to URL::percentEncode, and the duplicate isUnreserved, the cctype include and the local percentDecode go away. Callers of that local decoder still need a look: URL's decoder turns '+' into a space and the old one did not.

The tests should pin down several things. Only A–Z, a–z, 0–9 and "-._~" stay literal, and '+', '=', '&', '/', '%' and UTF-8 bytes come out in uppercase hex. All 256 byte values survive an encode followed by a decode. "%", "100%", "%4", "a%4", "%4g" and "%g4" come back unchanged. "%%41" decodes to "%A", lowercase hex is accepted, and "%2b+%20" gives "+  ".